The recording types and helpers (the disk ledger and guard, the video recorder, the snapshot namer, file-name composition) sit in the global namespace, while clips, events, web and episodes each have their own. That makes the code harder to read and invites name clashes. Move them into a recording namespace, like the other modules, and keep behaviour unchanged.

In this file, Outlets::Parts holds a plain DiskLedger member: the one ledger shared by every camera's disk guard. Once the recording module's types live in a recording namespace, that unqualified name no longer resolves. The member has to become recording::DiskLedger. I qualify the name at the point of use instead of adding a using-declaration. That matches how the worker code writes recording::DiskGuard and recording::VideoRecorder, and it keeps the file's origin visible. The same qualification has to reach WorkerServices::disk and ProgramServices' parameter. The clips header forward-declares DiskLedger, so that declaration must move inside namespace recording, or it would declare a separate, unrelated global class. While I'm here, the include of slots/slots.h moves into alphabetical order.

Nothing should change at run time. The test is simply that the whole project builds, the existing disk-guard and recording tests still pass, and no leftover unqualified uses remain anywhere.